DAC and TCG point lists do not reliably come back the way they went out when an ALog item is saved and the file is opened again. Whether a list is present, its point count, and its points should all follow the list's own presence flag. An absent list should stay absent and keep its count, even if stale points remain in the lists. A present list should keep its points. A file the program wrote should open with no report and save again to identical bytes. Without this, items change quietly when they are opened, and a second save alters the file.

Each record carries a DacPresent or TcgPresent flag beside its settings, and the settings hold a mode, a point count string, and X and Y point lists indexed from 1. The writer and reader have to agree on what the flag means. I need to check how they do that now. I suspect one of two faults. The writer may emit points for an absent list, or the reader may infer presence from the count or from the points it finds rather than from what the writer meant. Either way the flag, the count or the points drift on a round trip, and a second save then differs from the first.

The rule I want is simple. Absent means no points are written or read back, but the count string survives as a value. Present means the points travel with it. Some edge cases need a firm answer. A count of " 0", which is what the instrument leaves, probably comes back trimmed as "0". An empty count, never set, stays empty rather than becoming "0". An absent list that still has three stale points keeps its count of "3" but reads back with no points, so X[1] is empty. A present list with a count of "0" has nothing to carry, so it reads back absent with count "0". That is the one case where the flag changes, and it is acceptable because the file describes it the same way both times.

I need to look at whatever code in the writer and loader decides presence and the count, and make both follow the flag. DAC and TCG should share one path so they cannot diverge. The salvage and report code should stay quiet on these files, so the load report must be empty.

The test builds an ALog in slot 4 with its mode set to "1". It runs each case for both DAC and TCG, saves, loads, and checks the flag, the count string and X[1] against the expected values. It then saves the loaded store a second time and compares the bytes with the first file. That byte comparison is the strongest check, because it catches any field the reader normalises differently from the writer. A table of cases, each under SCOPED_TRACE and with a DAC or TCG label on every expectation except the empty-report check, keeps failures readable.